Testing frameworks such as OpenBench run an engine as "velkor bench" or "velkor bench 13" and read the last line of output as "N nodes M nps". They treat that line as the build's signature and its speed. Today the engine has only the "-bench" and "-fd N" options, and their output ends with a pawn-miss report, so these frameworks cannot drive it. What is wanted is a bare "bench" first argument with an optional depth that defaults to the depth "make bench" uses. It should run the same benchmark and end with that line. "-bench" must keep its current output, and options after the depth must still apply.

ParseCommandLine walks argv from index 1 and reads only dash options. "-bench" sets BenchNumber to 1. "-fd" takes a value, caps it at MaxFixedDepth, and writes it to MainStatus.setFD, MainBoard.MaxDepth and MainBoard.FixedDepth. RunBatchJob then calls Bench() and throws away whatever it returns. A bare "bench" word means nothing to the parser, and no "N nodes M nps" line is ever printed.

I'll handle the subcommand before the option loop. A small BenchCommand function checks whether argv[1] is "bench". If so, it sets BenchNumber to 1 and raises a global flag, BenchSummaryRequested, then returns the index where option parsing should start. That index is 2, or 3 when argv[2] is all digits. Using that index as the Args starting point means "bench 3 -fd 2" still sees "-fd", and the later "-fd" overrides the bench depth.

The depth-setting code moves into SetFixedDepth, so "-fd" and "bench" share it. Treating "bench" as a flag inside the loop would be awkward, because the depth that follows has no dash. A positional check at argv[1] matches how the frameworks call the engine.

I define the default depth as DefaultBenchDepth = 11, the depth "make bench" uses. AllDigits rejects an empty string and anything with a sign. A depth of 0 is raised to 1, and SetFixedDepth caps large values at MaxFixedDepth.

RunBatchJob has to keep the BenchResult and print the summary only when the flag is set. The flag exists so that "-bench" ends with its pawn report exactly as before. The nps figure divides by r.ms, which I should check can never be zero for a very fast run. The flag also needs an extern declaration in the header.

Tests should pin down several things:
- "bench 8" exits 0, and its last line matches the node count for depth 8 followed by "nodes ... nps".
- The body of "bench 8" equals "-bench -fd 8".
- "-bench" still ends with "Pawn misses".
- "bench 3 -fd 2" behaves like depth 2.
- A bare "bench" runs at depth 11 and prints its node total.